The update code uses two words for one thing. The session, its outcome and its end reasons all say "update", but the worker header and the enumeration of worker states still say "upgrade". So the same files switch between the two terms, and the tests are grouped under an "upgrade worker" name. I want the worker, its header and its states to say "update" everywhere they are used: the session, the CLI run window, the failure-text helpers and the tests. Behaviour, the state order and the numbers that cross the message queue must stay exactly as they are.

Today UpdateSession includes protocol/upgrade_worker.h and reads and writes UpgradeState in several places. Start stores UpgradeState::Start and posts it through WM_UPGRADE_STATE. The NoThread fallback records an outcome with step UpgradeState::Start and posts Idle. TransferUnderway treats Begin, Write, Verify and Finish as the transfer. OnDeviceArrived compares against Finish, and OnDeviceDenied compares against WaitBootloader. Nothing here is wrong in behaviour. The problem is only that the class around these lines is named UpdateSession and returns UpdateOutcome and UpdateEnd, while the state type and worker header say "upgrade". A reader has to wonder whether the two are different things.

I plan a plain rename of the enumeration to the "update" term and of the worker header to match. The other choice would be to keep UpgradeState as an alias next to the new name. That would leave two spellings in use indefinitely, which is the confusion I am trying to remove, so I am replacing every use instead. I am leaving the WM_UPGRADE_STATE message constant alone in this step. It is part of the window message set rather than the protocol layer, and renaming it would also touch that message header. The local variable upgradeState in the CLI's OnState can stay as it is too. It only needs its type updated.

The rename must not shift any values. StateMessageParam turns a state into the number posted with the message. The CLI casts that number straight back to the enum. The test helper HoldPointOf indexes its table with the state's integer value minus one, and its operator<< prints states by number. So the enumerators have to keep their order and values. I will only change the type name and the file it lives in, which is probably protocol/upgrade_state.h today, given the CLI include. Other users still need a look: the CLI step text, UpdateStepText and UpdateEndReason, the hold-point table and driver in the test support, and probably the worker implementation itself. Every include of the old headers has to follow the files to their new names, or the build breaks.

No new behaviour calls for a new test. The existing suite is the check. The worker tests move under an "update worker" suite name, and their assertions still have to hold unchanged. For example, the count of Idle states stays 2 in the arrivals test, and the stop test still wakes a worker waiting for its bootloader. If the hold-point tests still map each named point to the right state, that confirms the numbering survived the rename.